The segmented-control test keeps a separate raw pointer to the control only so its value-changed callback can read the selected index. That is redundant noise, because the shared_ptr already outlives the callback. Tidy the test so it reads the control directly, with no change in what it checks.

In SegmentsBarItemsAndIndicators I declare a `SegmentedControl* raw` as nullptr, assign it from `segments.get()` right after construction, and capture it by reference in the kControlEventValueChanged action. The action only runs while the test body is live, and `segments` is a local shared_ptr that stays alive until the end of the test. So the lambda can capture `segments` by reference and call `selectedSegmentIndex()` on it directly. The extra pointer adds two lines and nothing else. Capturing the shared_ptr by value would create an ownership cycle through the control's own target list, which is probably why a raw pointer looked tempting. A reference capture avoids that cycle and keeps the code short.

The change is test-only and behaves the same. The expected `changes` sequence must stay as it is: no event from `setSelectedSegmentIndex(1)`, one from the first `tapSegment(0)`, and none from the repeated tap. I also reflow the call's formatting.